A Velko document that got truncated, by a full disk or an interrupted copy, currently reads as a valid doll. The front of the chunk parses, so only part of the figure appears, and nothing warns that the rest is missing. The command-line renderer turns such a file into a picture of a partial doll and reports success. Cut documents should count as bad input for the renderer: exit status 2, a "velko-render: " message saying the file is cut short, and no output file left behind. Users should not get a broken thumbnail or picture with no sign that anything went wrong.

Before reading, the renderer probably checks the document with `DollStage::Load`. Today that only asks `WhyNotADollDocument`, which looks at the header and whether a doll is there at all. A document cut partway through its chunk has a good header and enough joints to satisfy that check. The tree reader then stops quietly at end of stream, and whatever was read gets drawn. The root problem is that nothing confirms the stream actually reaches the chunk's own closing line.

I'm adding an `IsCutShort` check next to `WhyNotADollDocument`. It opens the first node and walks forward, counting depth instead of recursing. It returns true if the stream ends while still inside a node. In `DollStage::Load`, a cut document gets the reason "it is cut short" only after the other checks pass, so junk and headerless files keep their current messages. Putting this in the shared loading path, rather than writing a separate check in the renderer, means the editor's open path can use the same test. There, a cut document opens as an untitled, unsaved doll, so a Save cannot write the part over the whole. The edge cases that count are a cut inside a line's points, a cut right after the last line, and a cut before the final "}". A file missing only its final line end is still whole.

For the renderer test, I'm adding "cut.velko", which is the example document cut to half its size, to the bad-input list. It should exit with 2 and print the "velko-render: " prefix. Its message should contain "it is cut short". The directory listing afterward should hold cut.velko and no new output file, which shows that nothing was written for it.